Tasks scheduled with the same eta, for example several scheduled with no delay or with no eta, come off the scheduling heap in no defined order. Scripts expect such tasks to run in the order they were scheduled. Without that guarantee, results are nondeterministic and hard to reproduce.

Right now `trv_task::schedule` pushes each task onto `runtime->schedule_heap` with `std::push_heap`, ordered by `earlier_last`. That comparator looks only at `eta`. A binary heap is not stable, so tasks with equal etas pop in whatever order the heap happens to produce. Equal etas are common: every task given `trv_no_eta` shares one value, and tasks scheduled within the same millisecond with the same delay share one too. I want FIFO order among ties. Adding a jitter to `eta` would corrupt it, and switching to a stable container would be heavier. So I'll give each task a `schedule_order` taken from a per-runtime `schedule_count` counter and use it as the tie-breaker in `earlier_last`. The comparison must stay inverted to match the earliest-first heap: higher order sorts "greater".

The runtime struct needs the counter and a comment update. `trv_task` needs the new field. The counter is 64-bit, so wraparound is not a practical concern. A reschedule gets a fresh order, which is what FIFO implies. A test should schedule several tasks with the same delay, and several with no eta, then assert they run in scheduling order.